A figure read from a file opens at its saved position, but the window does not take the size it was saved at. The saved view size is ignored, so a reopened figure shows a different area than it did when saved. The window should open large enough to show the saved area at the view's scale, limited by the screen space beside and below the tools palette, and keep the same view centre. New figure windows should also cascade from the last window actually shown. After eight steps, or when the next place would fall off the screen, they should start again at the first place.

Today `apply_window_placement` passes only `win_origin_x`/`win_origin_y` to `set_figure_window_origin`. `win_size_x`/`win_size_y` are never applied, so the window keeps whatever size it was built with. In `buildWindow` the cascade offset comes from `live().size()` modulo 8. That counts documents, not shown windows, so after some windows close a new one can land on top of another. I want the cascade to step from the frame of the last visible figure window instead. It should fall back to the first place when that step leaves the eight-step square or the desktop.

For sizing I'm giving `KPFigureWindow` a method that takes a sheet size. It works out what surrounds the view (the window size minus `figureView_`'s size) and the window manager frame. It multiplies the sheet by the view's scale and adds the surroundings. The result is capped at the room between the frame's top-left and the desktop's bottom-right, a room that never goes below the current size, and the result never goes below `minimumSizeHint()`. The method returns the view size it asked for. The caller divides that by the scale and shifts the origin by half the difference, so the view keeps the saved centre. A zero sheet is raised to 1×1.

The hard part is framing. A just-shown window may have no frame yet. In that case its frame size equals its size, and resizing it then would let the window manager move it. So I borrow the frame border from another visible figure window for the room calculation. The resize itself is deferred: a 20 ms timer retries up to 100 times, then resizes within the room the real frame allows. The offscreen and minimal platforms never frame windows, so there I resize at once.

Tests, probably on the offscreen platform, should check three things. First, the returned view size and the window size for a sheet that fits and for one that exceeds the desktop. Second, the recentred origin. Third, that the cascade wraps after eight steps.